The core's interrupt timing is not cycle-accurate. On the real part, a flag raised in an instruction's last cycle, or set by the instruction itself, lets one more instruction run before the handler is called. Our core does not model this, so latencies measured in cycles come out wrong. The serial receiver also has no ninth bit: modes 2 and 3 cannot deliver RB8, and SM2 multiprocessor filtering does not work. I want both to match the hardware. SerialReceive should accept the ninth bit, and the s51-style timing should stay available as an option so the differential comparison against s51 still lines up.

Right now SerialReceive takes a single byte, and the queue and the byte in flight are eight bits wide. Nothing ever reaches RB8, and SCON.SM2 has no effect on reception. Interrupt requests are probably taken at the first instruction boundary at or after the flag rises, which is how s51 behaves. The only exception is m_blockOnce, which holds off one instruction after RETI or a write to IE/IP. That gives the wrong cycle count whenever a flag rises in the last cycle of an instruction. The part polls in the cycle after the flag, and it only calls if that polling cycle ends an instruction. Otherwise it has to wait for the next boundary, so one more instruction runs first.

For the serial side, I'll widen m_rxQueue and m_rxByte to 16 bits and keep the ninth bit in bit 8. SerialReceive gets a ninthBit parameter that defaults to true. Existing callers keep working, and true matches mode 1, where RB8 receives the stop bit and that bit is always 1. Completing a frame now involves real decisions. In modes 2 and 3 the ninth bit has to go to RB8. With SM2 set, a frame whose ninth bit is 0 is dropped and RI is not raised. I'll move that logic into its own receiveDone() so it doesn't sit inline in the timer bookkeeping.

For timing, I need to know when each request became visible. One option is stepping peripherals cycle by cycle, but the core deliberately syncs timers lazily, and I don't want to give that up. Instead, requests() will return the pending sources as a bitmask in polling order, ignoring IE. Wherever a flag can rise, I compare the mask before and after and record a per-source "seen from" boundary in m_seenFrom, one cycle after the cycle the flag rose in. Flags that an instruction writes through writeSfrSlow are collected in m_softRaised instead, because the write happens in the instruction's last cycle, so the flag is polled by the next instruction. SetSfr writes happen between instructions, so they stamp 0 and are pending at the very next boundary. To stamp the end of a serial frame exactly, serialAdvance has to receive the transmit and receive completion cycles. A new serialCycles helper converts baud-source units into machine cycles for that. SetImmediatePolling restores the s51 behaviour, and the differential test uses it together with SetInterruptCallCycles(1).

There are related sync points to fix. A write to PCON stops the clock, so the timers and any frame in progress must be synced to that cycle before idle or power-down begins. The undefined opcode 0xA5 needs the same sync so the timers are current at the stop. Reset has to clear m_softRaised and m_seenFrom. Pin sampling also raises flags, and Timer 1 overflows caused by counting pins feed the serial port. Both paths need their stamps, using m_pinSampleAt as the completion time.

The MUL cases are where this gets tricky. A flag raised in the second or third cycle of a four-cycle MUL is polled within that same instruction. If the flag rises in its last cycle, the following MUL runs in full first, so the latency grows to several cycles.

Tests should pin down that latency table: Timer 0 overflowing in different cycles of NOP, MOV dir,dir and MUL; flags set by SETB, MOV TCON and MOV SCON; Timer 1 and Timer 2; the end of a transmit; and an edge on the INT0 pin. The handler starts by reading TL0, so each row checks both the cycle count and the instructions that ran first. I also want receive tests for RB8 in modes 1, 2 and 3, and for SM2 dropping a frame whose ninth bit is 0.